The brand naming dialog reads a typed name correctly only when it is typed once, from where the caret first waits after the fixed "MA". If the caret has been moved with Home, End or the arrows, a click has been made in the field, the text has been selected, or something was typed before, the name can come out wrong. "MAXY" typed from the start, for example, gives "MAAX". A letter that the stored names cannot hold is also accepted and later saved as '?'. Typing the whole name, or only its free letters, should give that name wherever the caret stands and whether or not the text is selected. A letter that cannot be stored should simply not be typed. Backspace and Delete should clear only the free positions, never "MA". The tests should show all of this, including a name typed after choosing a prototype with the arrow keys.

Today `NameIsTypedWhereTheCaretStarts` opens the dialog, checks that the caret sits at position 2, types a word in one of the capitals ways, and checks the displayed text. That only covers a fresh field with the caret untouched. The watcher behind the field used to keep a run only from the empty free positions. Its FocusIn handling did not clear the run, so a name typed over an earlier one, or from Home, went wrong: the mask on its own steps over a typed fixed letter and shifts the rest. The production side is moving to reading a run typed from wherever the caret stands. It drops letters that cp1252 lacks and leaves Backspace and Delete to the mask. This test has to prove that behaviour from the user's side.

I am turning the case table into a vector of a struct with two new fields. `before` is text typed first, in lower case. `keys` is a list of key combinations pressed before the name is typed. The old rows carry over with an empty `before` and no keys. On top of them I add a matrix, shared in spirit with the RnD project-name test: for an empty field and for one holding "q7", for each caret placing, type "MAXY" or "XY" with Shift per letter and expect "MAXY". The caret placings are start, middle, end, Ctrl+A, and End followed by Shift+Home. Those placings and a key-pressing helper belong in the shared test helpers, as `CaretPlacings` and `PressKeys`, so both dialogs use the same list and do not drift apart.

Hand-written rows pin down the details. "xжy" must give "MAXY", which means the word now goes through `QString::fromUtf8`, not `fromLatin1`. Over "q7", End and Backspace followed by "y" gives "MAQY". Home, Right, Delete followed by "x" gives "MAX7". Three Backspaces from the end stop at "MA__", and Delete and Backspace at the very start leave "MAQ7" untouched. These rows check that the fixed part is never cleared and that clearing a free position and typing into it lands where the caret is.

The screenshot used to be picked by comparing the address of the bound field with the first array element. With cases generated into a vector I would rather choose it by value: empty `before`, keys exactly {Home}, typed "MAXY". That case shows the trickiest path and survives any reordering of the table. The failure message now also gives `before`, the number of keys and the typed word, because many generated rows share the same typed text.

`PrototypeChosenWithTheArrowKeysIsTheBase` typed "MAXY" before tabbing to the prototypes, so the name was never typed after a focus change. I am moving the typing to after the arrow-key walk. The test clicks the name field, waits for focus, presses Home, types "MAXY" with Shift per letter, and checks the display before OK. That covers the click and the FocusIn reset, where the run must start fresh. The remainder of that test probably asserts the introduced brand's name, and I still need to confirm it expects "MAXY".

Edge cases I want the matrix to reach are these. "XY" typed from the end of a filled field does not fit from the caret, so it must refill the free part from scratch. "MAXY" is longer than the free part but starts with the fixed part, so it counts as the whole name. Selected text must not let the mask overwrite "MA". The RnD test gets the matching treatment, plus Ctrl+Z, in its own file.